Both blob plug-ins keep their own hand-written class descriptor, and the two are nearly identical. Each one creates the object, builds its icon, redraws the views when the object is not being loaded, and routes the create button through the shared panel helper. The copies can drift apart. I want one shared descriptor in the skeleton header that each plug-in sets up with its own display name, class ID, creation flag and module instance. Behaviour should not change.

Right now the Pelliqor plug-in defines BlobNodeClassDesc inline. Its Create news a BlobNode(loading), calls BuildIcon, and redraws views unless loading. BeginCreate forwards to blob_skeleton::CreateFromPanel with the file-level creationFlag. The category "Vorel pouring system" and the internal name "BlobNode" are hard-coded. The other plug-in probably carries a near copy. What really differs is the object type, the class name, the Class_ID, the creation flag and the HInstance. So I'm writing a template on the object type, BlobClassDesc<Obj>, placed next to CreateFromPanel in the skeleton header, with those four values passed to the constructor. A base class with virtual hooks would also work, but the only type-dependent step is `new Obj(loading)` plus BuildIcon, and a template keeps that to one line.

The creation flag must be held by reference, not copied. CreateFromPanel takes bool& and has to toggle the plug-in's own global. Category and InternalName stay fixed, so both plug-ins still report the same internal name as today.

In this file, Desc() keeps its function-local static, now the template instance built from "Pelliqor", PELLIQOR_CLASS_ID(), creationFlag and PluginInstance(). The second plug-in's descriptor still needs converting the same way.

A test should check that ClassName, ClassID and HInstance come back as passed in. It should also check that clicking create toggles the right plug-in's flag, and that Create(true) does not redraw.